Saving the selection, saving the segment list, and rebuilding a damaged index all run on the main thread today. The progress dialog only updates when the job calls back, and Cancel is only checked at those moments, so the window can freeze during long reads or renders. These operations should run in the background under the same progress dialog, with the same titles and texts. Cancel should stay responsive, and warnings and failures should appear only after the dialog has closed. Overwrite questions should still come up where they do now.

Right now acnSaveExecute hands RunWithProgress a lambda that calls ExtractSelection. RunWithProgress builds a TfrmProgress on the stack, points FProgress at it, shows it, and runs the job inline. ExtractSelection reads the save dialog and the track line's SelStart and SelEnd. It then either drives a TZarvex engine on FViewer->Reader(), with CopySegment or media::CopySegmentExact, or builds a TDSVideoSplitter. Both route progress through SaveProgress, which writes FProgress's position and reads Cancelled. Warnings from the splitter or the exact-cut fallback go to ShowWarning in the middle of the job, while the progress dialog is still up. So everything, including the UI, waits on the engine.

The cause is structural. The job is a closure over `this` that reads widgets and the viewer's live reader as it runs. It cannot move off the GUI thread as written. So I split "what to do" from "doing it". SelectionJob captures the dialog state, the selection bounds, the stream-copy versus exact-cut choice and the compressors into a TJobSpec up front. RunSpecWithProgress then runs that spec on a worker. The segments path gets the same treatment through SegmentsJob(choice). The header also declares JobReaders, which gives the job copies of the readers open on its sources, so the worker never touches FViewer's reader. RunWithProgress stays as the lower layer. It takes a TJobThread::TJob and delegates to RunJob, passing the title, the text and a callback that sets FProgress to the shown dialog. The qScopeGuard that clears FProgress and the catch that turns exceptions into ShowWarning both remain. ExtractSelection and SaveProgress go away. Progress and cancel now go through TJobControl instead of FProgress.

I could keep the lambda and just wrap it in a thread. That would race on widgets and the reader, and ShowWarning mid-job would open a dialog from the worker. A declarative spec is more work, but it is what makes the worker safe. It also lets warnings be collected and shown once the dialog is gone, which the new header comment promises.

Overwrite questions need care. The save dialog already asks its own, so the selection path passes false for ask. The segments path passes true, because the old code asked through MessageDlg parented to FProgress during the job. Whatever runs those questions now must still reach the GUI thread; I need to check that in the job runner. The index rebuild in OpenAskingRebuild gets the same treatment. It first opens a fresh reader that only records the question. If the user agrees, a separate reader with TIndexRebuild::Always opens under RunJob, and the result goes to FViewer->Open with that reader. The header swaps the old declarations for the new ones.

Tests should pin down several things. The spec captured for a selection should drop the end frame, taking first through TimeToFrame(selEnd) - 1 as before. Exact versus key-frame selection and the compressor indices should carry into the spec. Cancelling from the dialog should stop the worker. Warnings, including the exact-cut fallback message and splitter warnings, should appear only after the dialog closes. An exception should become a single warning. The segments path should still ask about overwriting, and declining should stop before rendering.